The build benchmark no longer measures what its output says. It reports one "check" time and describes it as decoding every picture at an eighth of its size. The build now runs only a cheaper walk of each file's structure by default, and the decode happens only when --verify is given. The benchmark should time both checks separately, each with its processor time. It should compare what a user actually runs, the default check followed by the movie, against a durable copy of the same bytes. It should still report the build alone as well.

Today each round of Bench times three things. It times PlainCopy into copy.bin. It times CheckPicturesForMovie(list, true), recording both wall time and std::clock processor time. It times WriteMovie into movie.swf. The summary prints build against plain copy, then the check as a percentage of the build and as processor time per picture. The header comment says the check reads each picture's header and decodes its picture data at an eighth of its size for the decoder's warnings. That was true when the check always decoded. The check now takes a PictureCheck choice, and the two-argument call gives the structure walk. The build tool passes PictureCheck::Decode only when options.Verify is set. So the existing call quietly measures the walk, while the printout and comment still describe the decode.

I could simply change the call to pass PictureCheck::Decode and keep one "check" line. That would hide the cost users pay on every build, which is the walk, and it would overstate the default build. I want both numbers. I time the walk with the two-argument call and the decode with PictureCheck::Decode, each with its own processor-time vector. Both checks run on every processor, so the processor time is the figure that hardly depends on what else the machine is doing. I reuse one processorBefore, reset before the second measurement, instead of declaring it const twice.

The headline comparison should be what orbilux-build does: the default check, then WriteMovie. I add a fifth timed lambda per round that runs both back to back, and I compare its median with the copy median. I could add the walk and build medians together instead. But a median of sums is not the sum of medians, and running them together also catches any interaction between them, such as cache effects. The build alone stays as a second line with its own ratio, so readers can still see what the movie writing costs by itself.

The copy baseline needs a clearer name. The header already says the copy flushes its output to the disk. I call it a durable copy in the printout and describe it as read, written and flushed, like cat then sync, so nobody reads the ratio as build versus an in-cache copy. I am not changing PlainCopy itself. The summary lines are reworded to match: build with its check against durable copy with the ratio, build alone with its ratio plus the default check's wall and processor times, and --verify's decode with its processor time per picture.

There are some edge cases in the ordering. Each round now writes movie.swf twice, once alone and once after the check. The reported movie size comes from the last write, which is the same output, so it holds. The pictures sit in the page cache from the copy and the checks, so every measurement reads from cache, as the header says. The rounds get longer because of the extra decode and checked build, but kRounds stays the same.

This is a benchmark, not a test, so it pins nothing by itself. What it relies on belongs in the check's own tests, which still need a look. They should pin that the two-argument CheckPicturesForMovie does not decode picture data, meaning no damaged-data warnings without PictureCheck::Decode. They should also pin that PictureCheck::Decode does produce those warnings. If that split ever merged again, the walk and decode lines here would converge, and that would be the visible symptom.